When a sample folder holds an entry with a sample file name that is not an ordinary file, such as a subfolder, a FIFO, a device or a link to one, the sample list silently leaves it out. The user cannot tell why a sample they expect is missing. The list should keep showing only ordinary files. The skipped entries should be named, in list order, so the window and the command-line tool can explain the gap. The type must be learned without opening the entry.

Today listSampleFolder walks the directory and keeps an entry only when entry.is_regular_file succeeds. Everything else is dropped: folders, FIFOs, devices, links to those, and dangling links. Callers have no way to report the entries that were dropped. I want a second output, notFiles, passed by reference. It should be cleared at the start, filled with entries that have a sample file name and exist but are not regular files, and sorted with the same sampleNameLess comparator so it comes out in list order.

I'll call entry.status once and use is_regular_file and exists on the result. status follows links and only reads the inode, so nothing gets opened. That matters because opening a FIFO could block. A dangling link fails exists, so it appears in neither list; the header comment must say so. Callers also have to change. sampleFolderFiles gains a leftOut parameter that it fills with paths. SampleStore::list turns notFiles into a message, but only when the folder itself was read without error.

Tests should check these cases:
- a subfolder and a FIFO named like samples land in notFiles and not in the file list
- a link to a regular file is listed as a sample
- a dangling link is in neither list
- notFiles is sorted
- notFiles is cleared even when the folder read fails